Favourites and blocked threads share one templated model and one set of storage functions. Today the two lists are picked by a bare integer, 0 for favourites and 1 for blocked threads. A reader has to remember which number means which table, and nothing stops a caller from asking for a kind that does not exist, such as 2. I want the kind to be a named, closed choice, so that calls read as "favourite" or "blocked". Any other value should be rejected when the code is compiled. Stored data and behaviour must not change.

Right now the `ThreadMark` family in the storage layer is templated on `int Kind`. The upsert SQL builder and the save, remove, has, check, list, count and clear helpers are all templated the same way. At the bottom they are explicitly instantiated through `ORVEL_THREAD_MARK_FUNCTIONS(0)` and `ORVEL_THREAD_MARK_FUNCTIONS(1)`. The meaning of 0 and 1 lives only in a comment on the model: favourites use table favorites, blocked threads use table blocked_threads. The `ModelTraits` specialisation turns `Kind == 0` into the name and table strings, so any nonzero kind, including one that was never meant to exist, quietly becomes "BlockedThread" on the blocked_threads table. The handler code calls `set_mark<0>` and similar. Someone reading those calls has to keep the mapping in their head.

The fix is a scoped enum, `MarkKind`, with `Favorite` and `Blocked`. It belongs next to the forward declaration of `ThreadMarkCreate` in the models header, so every layer can name it. I prefer a scoped enum over named integer constants. With constants, a template taking `int` would still accept any integer, and a stray literal would still compile. With an `enum class` non-type parameter, only the enumerators fit without an explicit cast. I give it `std::uint8_t` as its underlying type, which is enough for two kinds. A plain bool parameter would also be closed, but `ThreadMark<true>` reads no better than `ThreadMark<0>`, and an enum leaves room for a third list later.

In this storage file the change is mechanical. I bring `models::db::MarkKind` in with a using-declaration and switch every `template <int Kind>` to `template <MarkKind Kind>`. The two explicit instantiations become `MarkKind::Favorite` and `MarkKind::Blocked`. The instantiations matter because the definitions live in this translation unit. If the signatures here stopped matching the declarations in the header, the link would fail. So the header declarations of these functions, and `kMarkTexts`, probably need the same parameter change and still need a look.

Other places must move together. `ThreadMark`, `ThreadMarkCreate`, the `Favorite`/`BlockedThread` and `FavoriteCreate`/`BlockedThreadCreate` aliases, the `ModelTraits` specialisation and the `ORVEL_MODEL_DEFINITIONS` line for the template all switch to `MarkKind`. In `ModelTraits` I introduce a `kFavorite` flag for the string choices, so the name and table are picked by comparing with `MarkKind::Favorite`. The handlers' `texts`, `set_mark`, `mark_status`, `check_marks`, `list_marks` and `clear_marks` take `MarkKind`, and their callers pass the enumerators. The converter `favorite_item_of` in the response-building code changes too. I should also search for any other literal `<0>` or `<1>` uses of these templates.

The main edge case is the order of the mapping. `Favorite` must map to favorites and `Blocked` to blocked_threads, exactly as 0 and 1 did. Otherwise the two lists would silently swap tables. The table and name strings themselves stay exactly the same, so the schema and existing rows are unaffected. Because `kFavorite` only checks for `Favorite`, any other enumerator still falls to the blocked strings. With just two enumerators that is fine.

For tests, a compile-time check that `ModelTraits<Favorite>::kTable` is "favorites" and `ModelTraits<BlockedThread>::kTable` is "blocked_threads" would lock in the mapping. A round-trip test should save a favourite and confirm it is not reported as blocked, then do the same in reverse. That proves the two kinds still reach separate tables. The existing favourite and block handler tests should pass unchanged.